The file-local helpers in the UDP socket implementation are named in lowerCamelCase (domainOf, setFlag, endpointOf). The rest of the project's code, including the UdpSocket member functions such as FamilyOffered, Bind and SetBroadcast, uses an initial capital. The same mismatch turns up in the TCP client helpers and in the test support code. The helpers should follow the project's naming convention so that every function reads the same way. Nothing may change in behaviour, in error messages or in any public interface that callers depend on.

In this file, the anonymous namespace inside lumacast holds three helpers. domainOf maps an IpFamily to AF_INET or AF_INET6. setFlag wraps setsockopt with an int of 1 or 0 and throws SocketError with the given label when the call fails. endpointOf turns a sockaddr_storage into an Endpoint. The UdpSocket members call them in a few places. The constructor and FamilyOffered call domainOf. Bind calls setFlag for SO_REUSEADDR and, on the IPv6 branch, for IPV6_V6ONLY. SetBroadcast calls setFlag for SO_BROADCAST. ReceiveNow calls endpointOf to fill into.sender. Every other function here is capitalised, so these three look out of place.

The problem is purely one of naming consistency. I'm renaming them to DomainOf, SetFlag and EndpointOf. The bodies stay exactly as they are. The "what" strings passed to SetFlag are user-visible through the exception text and are kept verbatim: "setsockopt SO_REUSEADDR", "setsockopt IPV6_V6ONLY" and "setsockopt SO_BROADCAST". The SO_REUSEADDR flag still goes in as false and IPV6_V6ONLY as true.

I considered moving these helpers into a shared utility, or making them private static members of UdpSocket. Either would widen the change beyond a rename and would touch the header. They are file-local in an anonymous namespace, so renaming them in place has no link-time effect and cannot collide with anything outside this translation unit. That keeps the change mechanical. One thing to watch: a capitalised free function named like a member, such as SetFlag next to UdpSocket::SetBroadcast, could shadow or be confused with a member of the same name. Lookup inside member functions finds class members first, so I should check that UdpSocket has no member called SetFlag, DomainOf or EndpointOf. Nothing in this file suggests one exists.

The same convention is being applied elsewhere at the same time. The TCP client helpers become IsClosedError, SetUserTimeout, SetNonBlocking and WaitFor. The test peer's methods become Ok, Port, Fd, Send, Receive and Quiet, and the test file-local ToAddress is renamed too. The endpoint test's fixture members gain a trailing underscore and use the server's current accessors, such as Sockets, SetPort and onRead. Those callers have to be updated together or the build breaks. Within this file, every call site of the three helpers must be renamed, and I'll let the compiler confirm none are missed.

Because behaviour is unchanged, the existing tests are the check. The UDP endpoint tests exercise binding, broadcast permission read back through getsockopt, and received datagrams with their sender. They should pass once the renamed test-helper calls, fixture members and server accessors are updated. A clean build plus a green run shows the rename is complete and semantics-preserving. No new test is needed.